The report window (the crosstable and the other reports) can only print what it shows. Organisers who publish results on a website, in a spreadsheet or as a PDF must retype or copy the lines by hand. The window should let the user save the report shown as an HTML page, a CSV file or a PDF, choosing the format in the save dialog.

Today `TForm_Show_App` keeps only the display lines in its `ListBox1`. Its one action is `Bt_ImprimerClick`, which hands those lines to `imprimer_lignes(QPrinter&, ...)`. Once `montrer` has filled the list, the `Rapport` itself is gone, so the window has nothing structured to write HTML or CSV from. I'll keep a copy of the report in a member, set in `montrer`. An "Exporter…" button sits between Imprimer and Fermer, and its slot asks `Ihm` for a file and the type chosen. HTML and CSV go through the `gestion::exporter_rapport` writer. For PDF I'll reuse the print path rather than write a second layout. That only needs `imprimer_lignes` to take a `QPagedPaintDevice&`, the base of both `QPrinter` and `QPdfWriter`, so printing callers keep working.

For edge cases: a cancelled dialog returns an empty name and does nothing. A name typed without a suffix gets the chosen type's suffix, and an unrecognised type falls back to the first. The PDF goes through `QSaveFile`, so a failure leaves no half-written file. `Ihm` gains `fichier_a_exporter`, and the test `Ihm` needs queued answers for it. A test should export one crosstable three times and check the HTML cell, the CSV header with its BOM, and the PDF text in `g.pdf`.